The product list takes its names from the table, so when the catalogue database refuses writes it can show stale ones. The causes include another program's lock, a read-only file, a full disk or a failed sync. In that case the list can show names an earlier run stored, perhaps in another language, instead of this run's translations. The list should always show this run's names, fully and in the same category-then-name order, whether or not they can be saved. Only the stored copy should be left behind. A test should prove this for every kind of write fault.

Today the product test loads the catalogue with vLoadPro and checks its results inline. Each entry must sort after the previous one by iCodCate and then by szDesTra, compared case-insensitively. The check looks for "ghost" only in the second element of each pair, starting from index 1, so entry 0 is never checked. Finally it checks that the end marker after the last entry has an empty name. Nothing covers what happens when the catalogue refuses a write while the products are loading.

That gap matters because the loader probably writes each translated name into szDesTra and then reads the list back through the database, ordered there. If the write is refused, the read still succeeds and returns whatever an earlier run left in the column. The user then sees stale or foreign-language names with no sign anything went wrong. What the code should guarantee is that the names in memory come from this run's translation, whatever happens to the write-back. The loader itself still needs a look to confirm where the names are read from.

I want the test to cover every in-process fault kind that DatabaseFault offers, not just the lock. The fault tests for the scratch tables and the result list are also moving from a lock alone to all the fault kinds, and one fault kind would leave the others unguarded. The setup writes "Apples" into szDesTra for the row whose szDesPro is "Mele", then loads the categories. Then, for each kind, it starts the fault, resets pro to a fresh CPro, and loads again. The list must hold all 56 products and include "Mele" but not "Apples". It must still be ordered by category and name, with the empty end marker. After the fault stops, the stored value must still be "Apples". That proves the write really was refused, so the test cannot pass just because the table happened to hold fresh data.

The ordering check is now needed in two places, so I move it into a fixture helper instead of copying it. The "ghost" check stays in the original test as a separate loop over every entry from index 0, which also covers the first entry that was skipped before. Each iteration gets its own SCOPED_TRACE naming the fault kind. The test asserts that start succeeds and prints why() if it does not, so a fault that cannot be set up fails loudly instead of passing quietly. The new header includes bring in the fault support and the loaders.

The edge cases are the ordering and the count. If the fix sorts in memory by the translated names, stale column values must not affect the order, and the helper checks that. A refused write must not drop rows either, which is why the count is pinned at 56. The sink is cleared before each load, but I leave open which messages a refused write-back should raise.